When gains are asked for while the output is resting, the gain change lands in the wrong place. This happens, for example, when the first sign of "Extra L+R." silences one side before the output starts. The change should take effect where its moment falls on the clock the output starts with next, not on the clock of the previous run. Today the sign can be heard from both sides.

Today setGains with a requested moment works out its frame on the spot. If clockTime_ is set, it takes frameFor(requested plus the rhythm or key lead). Otherwise it takes rendered_. Then it calls changeGainsFrom and rewrites if the frame is already rendered. When the output has rested and startClock is about to set a new clock, that frame is computed against the old run's clock. It lands about a minute away from where the cue asked for at the same moment will play. Cues avoid this because they wait and are placed in render() via placeWaitingCues. I'll give gains the same treatment. setGains only queues the request and wakes the output. A placing step then runs beside placeWaitingCues in both render() and renderOver, so each change is placed on whatever clock is current.

There is one edge case: a frame already heard. I'll clamp to earliest so the change takes effect from the first unheard frame, then rewrite from there. Without a clock it still falls back to rendered_. The header comment should say the change is placed when render() first sees it.

The test should pin this down. Render a run, then rest 60s. Ask for gains (1,0) and a cue together at later−75ms with a 75ms rhythm lead. Start the clock at later. All 100 frames should come out as 0.5 left and 0 right.